Checking a restoring run's RESTORE= and GENERATION= values returns a plain string, where empty means fine. The error code 87 is available only inside the message text. The check should give a success or failure result that carries both the code and the message, and callers should not be able to ignore it.

Right now restorerequestproblem collects one line per bad value. If none are bad it returns an empty string. Otherwise it returns kRestoreErrorPrefix, the number from winerr::InvalidParameter, and those lines. Callers such as runrestore have to test isEmpty(), and the only way to get the code is to parse it out of the text. Other checks are being moved to platform::Result, for example the proxy settings reader and the language setter. Using platform::Result<void> here fits with them. The result exposes ok(), code() and message(), and [[nodiscard]] keeps it from being dropped silently.

The message text must stay exactly the same, "Restore error code:87" followed by one line per wrong value. So I take the code once as a constant and use it both for the fail() code and in the message. The header comment, runrestore and the test all need updating. The test should check that good cases report ok(), and that bad cases carry code InvalidParameter along with the same message as before.